The delivery-analysis window connects its refresh, filter and export buttons with plain Qt connections. An error thrown while one of these click handlers runs escapes into the Qt event loop, where it is probably not reported and may end the application. These buttons should handle failures the same way the other WMS windows are moving to, so one failed action does not take the whole program down.

Today the TwWmsXqAnalizaLivrari constructor connects Button1, ButtonFilter and ButtonExport straight to Button1Click, ButtonFilterClick and ButtonExportClick with QObject::connect. Those handlers touch datasets, open the filter form and export data, and any of these can probably throw. Qt does not expect exceptions to cross a slot, so nothing between the click and the event loop catches them. The project has a shared helper, connectHandler in ui/Handlers.h, which the documents, scans, menu and filter windows are switching to. It keeps the same sender, signal, receiver and member-pointer form as connect, so this is a one-for-one swap rather than a lambda wrapper of my own.

I include ui/Handlers.h. I also need to check that the unqualified connectHandler resolves here, because the menu window needs a using-declaration for wms::connectHandler while the filter window relies on using namespace wms. FormCreate stays a direct call in the constructor. A test should make one of these handlers throw, click the button, and check that the error is caught and reported instead of leaving the slot, and that normal clicks still refresh, filter and export as before.